Messages about picking, reading, captioning and posting attachments are all logged under the general conversation logging category. That makes them hard to isolate or filter when debugging attachment problems. They should be logged under a dedicated attachments category so they can be enabled or silenced on their own.

In the upload viewer with caption controller, the alert handler logs "the picked picture is thrown away" through qCDebug(lcConversation) once the user confirms the cancel alert. The header it pulls in is ui/conversation/ConversationLog.h. The image upload helper and the upload action sheet do the same for their read, pick and post failures. All of this attachment flow ends up in the conversation category, mixed in with unrelated chat logging. I'll switch this file to include ui/conversation/AttachmentsLog.h and log through lcAttachments instead. The message text and the debug level stay as they are.

The attachment-related files should change together, so that no attachment message stays on the old category. I still need to check that AttachmentsLog.h declares lcAttachments and that a matching definition is built. I also need to check whether this file uses anything else from ConversationLog.h, since dropping that include could break the build. Beyond a build check, there is little to test. At most, a log-capture test could confirm the discard message is emitted under the attachments category.